The caption image file names ("17" down to "06", with no 12) are written out by hand in several places: the loader, the content generator, the test content writer and the test file list. They can drift apart. Each caption sheet should know its own image file, so that everything agrees on one list.

Today LoadCaptionImages walks CAPTION_IMAGE_FILES by slot index, with the list declared in the header. The content generator keeps its own CAPTION_FILE_NUMBERS and builds paths from a png directory. The test writer and ListVisualFiles each repeat the numbers inline. That makes four copies of one mapping, and nothing checks that they agree. I will give each CaptionSheet in the caption schedule a file field holding the full relative path, such as "data/png/17.png", and drop the separate arrays.

The loader then iterates CAPTION_SHEETS and stores into g_captionTextures[sheet.slot]. This relies on the sheets covering slots 0 to 10 exactly once, which the existing schedule test already pins. The generator's parameter changes to an output root, because the path now includes data/png, so its callers need a look. The schedule test should check every file name, including the skip from 13 to 11.